When PDF inputs are merged, any input that carries a signed signature field comes out with a broken signature. The user gets no word of this. The tool should warn about each such input once the result is written. For the first input, the warning should point out that --incremental keeps its signature valid.

CPdfFileAppend already collects the inputs that lack tags into m_untaggedNames while it plans the merges, and it warns about them in FinishOutput once the result stands. Signed inputs need the same treatment. A signature covers a file's bytes as they are, so it breaks wherever those bytes are written anew. In an update that is every input but the first, and without --incremental it is every input. KeepsFirstInput(0) tells the two cases apart. I plan to follow the untagged pattern. In PlanMerges I check each rewritten input's AcroForm for a /Sig field with a value, and I record the name in m_signedNames together with whether it is the first input. That flag picks the message: the first input's warning mentions --incremental, a later input's does not.

The field walk has to survive Kids that loop back, so it tracks the references it has seen and stops after a fixed bound. A form that cannot be read counts as unsigned. I will declare WarnOfSignatures as a const member next to FinishUpdate and call it at the end of FinishOutput. Tests should cover a signed first input with and without --incremental, a signed later input, and an unsigned /Sig field, which should produce no warning.